A streamed AI reply whose body ends before the provider's end marker looks the same to callers as a reply that finished normally. The decoders should report a truncated stream as a failure, so a cut-off answer is never taken for a complete one. The test helpers need to express that expected final event.

The decoders each keep their own stopped flag, m_failed or m_done, and their finish() only drains what is left in the SSE buffer, or, in Qwen's case, resets it. So when a body ends without "[DONE]" or Anthropic's message_stop, no final event comes out, and a truncated reply cannot be told apart from a finished one. The fix is to move the stopped state into the StreamDecoder base, with helpers that stop on done or on failure. Every finish() then emits a cut-off failure unless the reply already stopped. Putting this in the base class, rather than adding another flag to each decoder, keeps the providers from drifting apart. Qwen's finish() only resets the buffer, so it gets the same check. "[DONE]" must now yield a done event instead of a silent return.

Nearly every expected event list in the decoder tests now ends with either done or the cut-off failure. In this test file the pieces() helper builds those lists, so it should take an optional trailing event and append it after the text pieces. Tests should check four things: a normal end marker gives done with no cut-off after it; a body ending early gives the cut-off failure; an error followed by finish() gives just the one failure; and events after done are ignored.